When a window's menus change, the numbers given to menu entries are reassigned from scratch. A backend may still be showing the old menus when the user chooses something, and that choice arrives carrying an old number. Today that number can land on a different item, so the wrong command runs. Choosing "Cut" after an earlier item was removed, for example, can run whatever now sits at Cut's former position. An entry's number should stay with its item across menu changes, so a choice from stale menus always runs the item the user actually saw.

Right now ShownMenus is built in one go from a root item. Each visible item gets the next index in slots_, and each slot records the item and the number of its menu. Window::ShowMenus throws the object away and builds a new one whenever the bar changes, so numbering always starts again at zero in tree order. If one shown command is removed, every later entry shifts down by one. PeerMenuChosen then resolves an old number through Item and gets a neighbour. The cause is that a number means a position in the current tree, not an identity.

I'll make the ShownMenus object long-lived in Window and let it re-describe the tree in place. The constructor takes only the Use. Describe(root) rebuilds the entries and the parentage, and accepts null for no bar. Numbering goes through a lookup: an item already numbered keeps its number, and a new item gets the next one. The item table holds weak references, so a removed item does not stay alive just because it was once numbered. Item then returns nil for an item that is gone. Inside has to reflect only the current description, so parentage gets its own list that is cleared on each Describe, separate from the number table. The number table only grows. The lookup is a linear scan, which is probably fine for menu sizes.

Window gets a DescribeMenus helper that creates the object once and is used by both CreatePeers and ShowMenus. PeerMenuOpening and PeerMenuClosed must now tolerate a nil item. PopUp builds its own object and calls Describe. A test should remove an item from a menu, skip rebuilding the backend, choose the old number of a later entry, and check that the later item is the one that performs.